A workbook read in the 1904 date system comes back in the 1900 system after it is saved as ODS or XLSX. Formulas that treat plain numbers as dates then shift their results. Saving should keep the workbook's date system, so that numbers read as dates mean the same after a round trip.

At present the writers drop the date system on purpose. The XLSX writer clears date1904 on any kept workbookPr element. It writes date cells as the model's own serials, which count from 1899-12-30. The ODS WriteCalcSettings only writes iteration. The CalculationSettings tests for both formats pin this down: they expect Date1904 to be false after the round trip. That is fine for date cells, but a formula that reads a plain number as a date gets a different date once the system changes. I will keep the workbook's own system. In XLSX that means setting date1904 from CalcSettings, both on a kept workbookPr and on the default one.

It also means date cells and the cached values of date formulas must be converted to file serials. Subtracting the 1904 offset fixes dates, but a time of day (values in [0,1)) and anything with a time-interval number format stay unchanged. That is how the reader takes them, I believe, and I should confirm it. ODS needs table:null-date only. Its date cells are written as dates, so no offset applies there, and the element has to sit beside iteration when both are on. The tests in both formats should assert that Date1904 survives the round trip, and the test comments should say the setting is kept on save.